When saving a folder file fails partway through writing, for example because the disk fills up, the save can still report success and leave a truncated file where the good one used to be. The user loses folder entries with no warning. A save whose text cannot be written in full should report failure with an error message, leave the previous file exactly as it was, and leave no stray temporary file next to it. This needs a test that really makes the write fail, and it must work when the tests run as root.

Today `saveFolderFileText` opens a `QSaveFile` on the path, writes the whole text, checks that `write` returned the full size, and then calls `commit()`. That looks complete, but the write is probably only buffered, so its return value says nothing about whether the bytes reached the disk. The real write happens when the buffer is flushed inside `commit()`. As I understand it, `commit()` does not notice when that flush fails. It goes on to rename the temporary file over the target, and the cut-off text replaces the good file while the function returns true.

The smallest fix is to call `flush()` myself between the write and the commit, and to treat a false result as a failed save. Then a failed flush skips `commit()`, the existing error path fills in the message, and the `QSaveFile` should discard its temporary file when it is destroyed without being committed. I still need to confirm that no file is left beside the target. I would rather keep `QSaveFile` than write a temp file and rename it myself, because it already does the rename correctly. The gap is only this one unchecked flush, and I will leave a comment so nobody removes the call as redundant.

The existing test named `FailedSaveIsReportedAndKeepsThePreviousFile` only covers a save that cannot begin because the target folder is missing. That is worth keeping, but under a name that says what it checks, `SaveIntoAMissingFolderIsReported`. The old name then goes to a new test that really fails during the write. Making a directory read-only is not a reliable way to do that, since root ignores the permission bits. Setting `RLIMIT_FSIZE` works for root too: any write past the limit fails with EFBIG, much like a full disk. The default action of the SIGXFSZ signal that comes with it would kill the test binary, so I ignore it while the limit is in place. A small scoped helper sets the limit and the signal handler and restores both on exit, so later tests are unaffected. It also reports whether `setrlimit` succeeded, so the test can assert the limit is active and not pass by accident.

For the test, I write a known previous file and then build a tree of 200 child folders, asserting that `folderFileText` produces more than 2048 bytes. That guarantees the text overruns a 1024-byte limit no matter how the output is buffered. Under the limit, `saveFolderFile` must return false and the error must not be empty. The target must keep the previous bytes exactly, and a listing of the folder that includes hidden files must show only `contacts.fld`, which catches a leftover temporary file.

Finally, after the limit is lifted, the same save must succeed and the file must contain the new text. This shows that the failed attempt left nothing behind that blocks a later save, and that the failure really came from the size limit and not from the test setup.